A stochastic run reports how many replications completed and how many failed. It does not report how many replication solutions were actually used. Callers need that count, excluding solutions computed ahead of need and then discarded, so they can see how much work the run really committed.

Today Simulation keeps completed_ and failed_ and copies them into the StochOutcome that Run() returns, along with the result, the stopped flag and run_. Nothing records how many replication results were actually committed. CommitAttempt walks the attempt's results, skips some entries with a continue, and for each one it takes, it writes that result's buffered messages to sink_. That taken path is where a solution becomes "used". Results that are computed speculatively but never reach it should not count. Deriving the number from completed_ or failed_ would be guesswork, because I am not sure the skipped entries map cleanly onto either counter.

So I add a solutions_ member initialised to 0, increment it right after the result is picked and before its messages go to the sink, and copy it into a new StochOutcome::solutions field next to completed and failed. A stopped or failed run still reports whatever it committed. A test should run a simulation where attempts are computed ahead and then discarded. It should check that solutions equals the number of committed results, not the number computed.